Two copies of the program can work on the same database at once when they run with different temporary folders, because the single-instance guard only catches copies sharing one. A second program on the same data folder should quietly not start, so the data is never corrupted.

Today main relies on the single-instance guard, whose names live in the temporary folder, so it says nothing about the data folder itself. I want a lock held in the data folder for the program's whole life. That means loading AppConfig in main, right after QApplication, to learn DataDir(). The folder is created first so that a new installation can hold the lock. If another process holds the lock, main returns 0 quietly, as the guard does. If the lock file can't be made or locked, the start goes on rather than failing. The lock object lives in main's scope so it stays held until exit.

LoadConfig then runs twice, since the main menu still loads it. It is probably harmless, but that needs a look. The lock must be dropped when the holder is killed and must not pass to child processes. Tests should pin down that only one holder exists at a time, even for two opens in one process. A SIGKILLed holder should free the lock, and a missing folder should give Unavailable without being created.